The settings window has no way to switch resuming on or off, so files always resume, or never do, by whatever is stored in the config. Users want a "Resume Play" checkbox in the window. It should show the stored choice and save it when the window closes, the same way the other settings are saved.

Right now eQUELTSettings::init builds the buffer slider, the two switches, the info delay and the server-set number. The row under the server set, at y 200, is still empty, and nothing in the window reads or writes configkey::resume. I'll add an eCheckbox named resumePlay at (20, 200), 250 by 35, and create it after the server-set control so it comes last in the focus order. It reads configkey::resume and falls back to configdefault::resume when the key is absent. Any nonzero value counts as checked, so a stray 7 shows as on. The destructor then stores 1 or 0, which means every way of closing the window saves it, like the other values. The header comment and the member declaration have to change as well.

The tests should check where the checkbox sits and its text. They should also cover what it shows and stores for a missing key, 0, 1 and 7, with and without toggling. The missing-key case expects the checkbox on and a saved 1, so configdefault::resume is probably nonzero, and that is worth confirming. A text-fit check should make sure the label is not clipped.